The region verifier header, like several other sources, does not match what the project's code formatter produces. Its trailing member comments are padded to hand-picked columns. The code should be brought to the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The member block of bcrCRegionVerifier has hand-aligned trailing comments. All the comments after kind, image, edgeThreshold, window, halfWindow, profiles and stretches sit in one column, padded out further than any declaration needs. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented candidate line breaks that run. So kind and image form one group, and the lines from edgeThreshold through stretches form another. Each group lines up two spaces after its own longest declaration. I reproduce that output rather than keep the manual layout, because any other alignment gets rewritten the next time someone formats the file.

This is whitespace only. The types, defaults, names and comment text stay exactly as they are, and so does the rest of the class. The same pass touches other sources too. It rewraps long parameter lists to the wider line limit and splits single-line if/else bodies and braced statement runs. Those need the same care that no token changes. No new test is meaningful. The existing tests should still build and pass unchanged, which confirms behaviour is the same.